The test runner fails on CI because CI runs as root and the embedded web engine refuses to start its sandbox as root. Tests that create web views should run there without anyone having to set special environment variables by hand.

The test main() already prepares its environment before anything starts. It points XDG_RUNTIME_DIR under the test root, defaults QT_QPA_PLATFORM to offscreen and TZ to UTC, and unsets GAVELRY_PROMPT_LOG. The web engine reads its sandbox setting from the environment at startup, and as root it will not bring the sandbox up. The obvious fix is a CTest environment property, but that list does not survive test discovery, so discovered tests would still run without it. Setting QTWEBENGINE_DISABLE_SANDBOX to "1" in main() next to the other defaults covers every way the binary is launched.

I follow the same pattern as the existing defaults and set the variable only when getenv returns nothing. A value someone sets on purpose still wins. It has to be set before the application object and any web view are created, which probably holds because it sits with the other setenv calls. A test should confirm that a web-view-backed test starts when run as root with the variable absent, and that a value the caller passes in is left untouched.